TComboBox code reaches its underlying widget in two different ways. The shared typed accessor maps TComboBox to a plain QComboBox, while ApplyEditField and EditField hand-cast Widget() to the project's combo widget type so they can use its extra members. The combo box should be reached through the shared accessor with the real widget type, like the other controls, so there is one place that states its type.

Each control type maps to its Qt widget through the WidgetOf trait, and Native(control) static_casts Widget() to that type. For TComboBox the trait says QComboBox. ApplyEditField and EditField cannot use that, because they call EditFieldDue and MakeEditFieldDue, which belong to korvan::forms::ComboWidget. So they repeat the static_cast to ComboWidget by hand. That leaves the type written in three places, and two of them disagree.

I will point the WidgetOf<TComboBox> specialization at korvan::forms::ComboWidget and have both methods call Native(this). Since ComboWidget probably derives from QComboBox, any other callers of Native on a combo box still get every QComboBox member they use now. I still need to check them, and to confirm that TComboBox::CreateWidget really creates a ComboWidget, because the cast is unchecked. The behaviour should not change, so the existing tests for the edit field (editable toggling and EditField returning nullptr before a handle exists) should keep passing. A build that compiles the other Native callers is the main check.